Several database tests each open the registry's data elements with the same three steps: set the connection text for the registry path, select every row from the DEs table ordered by descriptive name, then refresh. Because the query string is copied into each test, a change to how these tests open the data elements means editing every copy, and the copies can drift apart without anyone noticing. I want one shared way to open the data elements in name order that these tests use, so the setup is written once. The tests must keep checking exactly what they check now.

Right now selectNavigateAndCount, writeValuesAndNull, engineFailures, cancelUpdate and updateOfARowDeletedElsewhere each configure a DataSource inline. Each one calls setConnectionText with registry::files::connectionText(path), then setSelection with "SELECT * FROM DEs ORDER BY [DESCRIPTIVE-NAME]", then refresh. The assertions that come after depend on that ordering. selectNavigateAndCount expects four rows with "Acceleration" first, and updateOfARowDeletedElsewhere expects "Heading" at position 2. So the query string and its ORDER BY are part of what these tests are testing, and five copies of it is exactly where drift would come in.

The file already has free helpers near the top, makeRegistry and namesInOrder, so a small free function next to them fits the existing style. I'll add openDataElements(DataSource &source, const QString &path). It takes the source by reference because the callers construct it themselves, and in writeValuesAndNull it lives inside an inner scope that the test depends on. A fixture member or a helper that returns a DataSource would change object lifetimes and ownership. Taking the source as a parameter keeps construction and scoping where they are now. I'll add a short comment saying it opens the data elements in name order.

The helper does exactly those three calls in the same order, so behaviour is unchanged. In particular, engineFailures still calls setValue right after the open, and that is fine because refresh has already run inside the helper. I'll only replace sites that match the pattern exactly, with the same table and the same ORDER BY clause. Tests that use other selections or other tables keep their own setup, because folding them into the helper would hide the differences between them. I should also check the rest of the file for other exact copies I haven't counted yet.

Nothing outside this test file needs to change. The helper sits in the same local scope as makeRegistry, so it has access to DataSource and registry::files the same way the other helpers do.

No new test is needed. The existing assertions already pin down the result: the row count of 4, position 1 landing on "Acceleration", position 2 on "Heading", and the write and cancel behaviour. If those still pass after the swap, the helper reproduces the old setup faithfully.